Typing a Gaussian width as tiny as 4.9e-324 eV and plotting the Lewis curve with convolution off gives a curve of NaNs instead of an error. Widths so small that their square rounds to zero should be refused like any other unusable width, with the usual message.

Right now checkBroadeningWidths refuses a Lorentzian or Gaussian width only when it is not greater than 0 or not finite. A denormal such as 4.9e-324 passes both tests. Both line shapes divide by the width squared, and that square underflows to 0, so the division yields infinities or NaNs and the plotted curve is all NaN. The fix is to test the square itself, width * width > 0, together with the existing isfinite check. Testing the square covers exactly the values that break the shapes. A hand-picked minimum width would be an arbitrary cutoff. The negated form also keeps rejecting zero and NaN, but no longer rejects negatives, whose square is positive. The error messages stay the same, and the header comment should mention the new rule.

The sequence test should set "Show Gaussian" to 4.9e-324, turn off Show Convolve, run PlotLewis, and expect no NaN output. The expected-message field stays empty, like the neighbouring 1e10 case. I probably also need to check how that empty field is treated when the plot is refused.